When the user switches the interface language while the CSV import dialog is open (and likewise the folder, print, welcome and about dialogs), nothing in the dialog changes. The window title, group boxes, labels, table headers, combo entries and buttons keep the old language until the dialog is closed and opened again. All of these texts come from the message catalogue, so they should follow a language switch right away. The preview's row headers should keep their line numbers, and the choices the user has already made in the combo boxes must not be lost.

Today `TImportDialog` builds every visible string once in its constructor. It calls `QText(ws_, Msg::...)` for the window title, the three group boxes, the station labels and the column headers. The quantity and unit combos are filled with `QView(QuantityName(ws_.texts, q))` and `QView(UnitName(ws_.texts, u))`. The preview's vertical headers are joined strings, `QText(ws_, Msg::ImportLine)` plus the line number. Once built, these are plain `QString`s with no record of which message they came from. When the language changes, the dialog cannot rebuild them, so the fix is to keep the message id on each widget.

I'll use the id-based helpers in `ui/base/vsktextid.h`. `SetTitleId` handles the window title. `WithTextId` and `SetTextId` handle labels, group boxes and buttons. `SetHeaderTextId` handles table header sections, and `AddItemId` handles combo items. Each one sets the current text and remembers the `Msg`, so the dialog can be translated again later. The other dialogs (dir select, folders, print, welcome, about) get the same treatment, so the pattern stays the same everywhere. `WithTextId` returns the widget, which lets me keep the `new QGroupBox(this)` / `new QLabel(box)` calls inline where they are now.

The buttons need more care. The import dialog now builds its `QDialogButtonBox` from the standard `Ok | Cancel` set and then overwrites the texts. A standard button takes Qt's own text back when a language change event arrives, and that would overwrite our catalogue text. So I'll create an empty box and add buttons by role instead. Ok goes in `AcceptRole` and is still the default button. Cancel goes in `RejectRole`, and Help goes in `HelpRole` as before. Each is added with an empty string and then tagged. The dir select and folders forms already add buttons by role, so for them only the tagging changes. I'll leave a short comment explaining why the standard buttons are avoided, so nobody "simplifies" it back. I still need to check that the box's accept and reject signals are wired to the dialog the same way after this.

The combos need message ids rather than resolved names. So `QuantityMsg(q)` and `UnitMsg(u)` have to exist next to `QuantityName` and `UnitName`. I should check whether they already exist or must be added, and whether the name functions are still used elsewhere. The item data (`static_cast<int>(q)` / `static_cast<int>(u)`) goes through `AddItemId` unchanged. That matters because `FillUnits` and the mapping logic look up items with `currentData()` and `findData`, not by text. `FillUnits` clears and refills the unit combo whenever the quantity changes. Every refill goes through `AddItemId` again, so the new items are tagged as well. The hemisphere combo gets the same treatment for North and South.

The preview headers are a mix of text and data. The line number is not in the catalogue, so I'll pass it as a suffix, `" %1"` with `row.line`, to `SetHeaderTextId` for each row. The separate `lines` list and the call to `setVerticalHeaderLabels` go away. The column headers of the preview come from the CSV file and stay as plain labels. The mapping table's three headers go through a small `heads` array in a loop.

A test should open the import dialog with a small table and pick a non-default quantity and unit. It should then switch the workspace language and send the change. After that it should check that the title, the group box titles, the mapping headers, the preview row headers (with their line numbers still there), the combo items and the Ok/Cancel/Help texts all show the new language. It should also check that the current data of the quantity and unit combos is unchanged, and that Ok is still the default button.